Every datagram the UDP engine sends or receives converts the configured password to its UTF-8 key again, which is wasted work on the receive path. The key should be made only when the password changes, and a password retyped between requests must still key the next exchange. Tests and benchmarks also need a way to await a reply exactly as a send would, without sending anything.

Today a free `PasswordKey()` returns `g_Var.Password.toUtf8()`. Both `SendPacket` and `ProcRecvData` call it, and `KeyView` turns the result into a `std::string_view`. That is one allocation and conversion per datagram. I am making `PasswordKey()` a private member. It remembers the password it last converted in `m_KeyPassword` and keeps the bytes in `m_Key`. It reconverts only when `g_Var.Password` differs from the remembered one. Because the key lives in a member, the returned view stays valid for as long as the enciphering needs it. An empty password needs no special case: both members start empty, so the view is empty, just as converting an empty string gives. A test should cover a retyped password, one cleared to empty and one set from empty, checking that each request and reply pair uses the current password.

For benchmarking the receive path, I am taking the timer arming out of `SendRequest` into `ArmWait`. `SendRequest` then becomes "set `m_WaitState`, send, arm, return true". A public `AwaitReply` sets the state and arms the wait, so it behaves the same except for the send. With a time-out of 0, `ArmWait` stops the timer and sets `WAIT_NONE` at once. A test should check that nothing is sent, and that a following reply is posted only when the time-out is non-zero.